Reading a file while another program has it open for writing fails, for example a trace that a call is still appending to. The reader should open it anyway, without stopping that program from opening, writing or moving the file in the meantime.

Today ReadWholeFile opens the path with GENERIC_READ but shares only FILE_SHARE_READ. Windows refuses that open whenever another handle already holds write or delete access. The trace writer's OpenForAppending holds FILE_APPEND_DATA, so a read of a live trace fails. The read also blocks the writer: while it is open, the writer cannot append, and the rename to ".1" cannot happen. RetryWhileBusy and IsBusyFailure only wait out the conflict. They do not resolve it.

The fix is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode, which matches what the appender already grants. Retrying longer would only pile up delays. I'll add a comment explaining the sharing. A reader may now see a partly written tail, and that is acceptable for a snapshot. A test should hold a handle open with append access and delete sharing, then check that ReadWholeFile returns the contents. It should also check that the file can still be written and renamed while a read is in progress.